Printing to a CUPS queue writes the job's file into the temporary folder first. When that folder fills up partway through, the user gets no clear account of what happened, and it is not certain that nothing half-written reaches the queue or stays behind on disk. What is wanted: when the temporary folder is full, nothing is sent to the printer, no file is left in the folder, and one message tells the user three things. It was the temporary file that failed, nothing went to the named printer, and there was not enough free space.

Today the CUPS print path builds the job as a file under the temporary directory and then hands it to the queue. The existing test for a service that never answers already checks one message, no dialog and no completed jobs. No test covers a failure on the local side, while the job file is being written. A partial file is the real risk: a truncated PDF could be queued, or the leftover could pile up in TMPDIR. Other parts of the project are moving file writes onto a shared save layer that reports which step failed (the PDF-to-file outcome now carries a save path and a failed step). The print-to-queue path should report a full disk through that same path.

I test it with a full disk injected below the save code, not a mocked error in the print path, so the save code's own handling of a short write and error is exercised. The FullDisk helper gives a folder with little space. I point TMPDIR at it, fill it to leave only 4096 bytes, print from the table window, then restore TMPDIR and clear any write hook with platform::SetWriteHook({}). Restoring must handle the case where TMPDIR was unset at the start.

The test pins down these points. No dialog is shown, and exactly one message appears. That message names the temporary file, says nothing was sent to 「kctest」, and says there is not enough free space. The disk's entries end up empty. There are no completed jobs, and lpstat -W all -o prints nothing, so nothing is even pending.